A couple of lines in the scan path's bucket-limit setup run past the project's line-length limit, and a field comment in Settings is out of column with its neighbours. These should be reformatted to match the house style so formatter checks stay quiet. Behaviour must not change.

In runScanPath, when aggregations are present and opts.limits.max_buckets is at least 1, the code allocates an aggs::BucketBudget from the memory resource, with the limit set to max_buckets and used set to zero. It then calls aggs->limitBuckets and, if that fails, returns a refusal built by tooManyBuckets. The designated-initializer call and the early-return line are both long enough that the formatter probably wraps them differently than they are written now. This is a formatting problem only.

I am rewrapping the expressions the way the formatter would. The brace moves up onto the new_object call line, and the return moves onto its own line under the if. I am keeping the braceless if rather than adding braces, so the code stays close to what clang-format alone would produce. I am also realigning the max_request_bytes comment in Settings to the same column as the scroll fields below it. No test is needed beyond the existing bucket-limit tests passing unchanged.